The serial display runner keeps all of its plumbing to itself: naming and parsing frame types, parsing hex cell lists, finding the Wine prefix, linking the COM port to the simulated display's pseudo-terminal, holding that terminal away from Wine's server, starting the command, forwarding signals and turning wait statuses into shell exit codes. A second command-line tool, probably one that watches the display live, needs the same pieces, and copying them would let the two drift apart. The runner's options, output, messages and exit codes should stay as they are, apart from trivial wording.

Today the runner defines everything in its own anonymous namespace. `Die` prints "zel-serial-sim-run: " and exits with `kUsageError` (2). `Number` wraps `strtoul`. `kTypeNames` and `NameOf` map frame types to names like "routing" or "ack". `ParseHex` and `Hex` handle cell lists. `FindPrefix` resolves the Wine prefix from the option, the environment or a build folder. `PortLink` and `TerminalKeeper` manage the comN link and the pseudo-terminal. `Start`, `StatusOf` and `Settle` run the command and wait for it. A pair of `volatile sig_atomic_t` globals with `ForwardSignal` pass SIGINT, SIGTERM and SIGHUP on to the child. None of this is specific to the scripted runner, so I'm moving it into a shared `tool_support.h` under `zelsim::tools`. Each tool then brings it in with a using-directive.

A few helpers need a more general shape before another tool can use them. Anything that can fail because of user input should not decide the wording itself. `FindWinePrefix(wineprefix, command)` returns an empty string when it finds nothing, and the runner dies with its own sentence about `--devices`. A watcher may not have that option. `ParseHex` takes the cell limit and returns an optional. The runner wraps it in `CellList`, which dies with "a cell list is 1 to 42 bytes in hex". So a non-hex character now gets that one message instead of the old "bad cell list". I accept that small wording change. `Die` still needs the program's name, so `SetProgramName("zel-serial-sim-run")` has to be the first thing in `main`. Otherwise the messages from `Parse` would lose their prefix.

For frame names I'm replacing the table lookup with `FrameTypeOf`, which returns an optional, and `DescribeFrame`, which formats a whole `SerialWireFrame`. `ParseWirePattern` tries the name first and falls back to `Number` as before. `PrintWire` prints a two-space indent and the description, and keeps its own repeat folding and line cap. `DescribeFrame` must reproduce the old line exactly: direction padded to seven columns, the name, and the hex payload only when the payload is non-empty and the type isn't 0x00. Otherwise the runner's output changes under anyone parsing it.

Signal handling becomes `StartCommand`, then `ForwardSignalsTo(child)`, then `ForwardSignalsTo(0)` once the child is reaped, then `SignalReceived()` for the final 128-plus-signal return. Before, the handlers were installed before the fork. I need to check that the shared code installs them when first asked, and that a signal arriving in the short window before forwarding begins is still recorded. `StatusOf` becomes `ShellStatus` with the same meaning. `Settle`, `PortLink`, `TerminalKeeper`, `Absolute` and `IsFile` are used as they are. Their destructors must still restore the previous link and release the keeper process in the same order, so their behaviour should move over untouched. After the move, the includes for fcntl, signal, sys/file, cctype and cstring are no longer needed here.

The display library gains pieces that a live watcher wants. `ShownLinesFrom` and `WireFrom` let it take only what is new under the display's lock, without copying the whole history each poll. A free `BrailleText` over raw cells lets it print lines without going through a `SerialDisplay`. The runner doesn't use these yet. The display's own tests cover slicing past the end returning empty, and the last two frames being the driver's display frame and the ack.

For this tool, tests should pin down that nothing visible moved. The `--expect-wire` names still parse, and numeric types still work. The wire listing keeps its format. A bad cell list exits with 2 and the new message. A missing prefix exits with 2 and the same text. The exit code is still the command's status, 128 plus a forwarded signal, or 1 for a failed expectation.